Starting the demonstration from the welcome screen currently turns the real migration session into a demo. It browses the made-up computers, switches the link to Thunderbolt, and puts made-up folders on the same connection manager and services the real migration uses. Undoing all of that on the way out is easy to get wrong. I want the demonstration to run as a separate session beside the real one. The real migration should wait untouched at the welcome step. Ending the demonstration, by New Migration or by going back to the welcome step, should return to the real session and discard the demo completely.

Today a Session holds two sets of world sources, m_realSources and m_demoSources, each with a PeerLink, an AccountListing and a HomeSurvey. The m_sources pointer selects one of them according to m_demoMode. startDemonstration() turns demo mode on, calls browse() on the demo peer link and sets the connection manager's active transport to Thunderbolt. setDemoMode(false) is called from reset() and from goBack() when it lands on the welcome step. It swaps the pointer back and clears the home folder scanner, because the demo's made-up folders should not belong to a later migration.

The cause of the trouble is that a demonstration is only a flag on a session whose services are shared. Browsing and the Thunderbolt choice land on the real session's connection manager. Leaving the demo restores only what setDemoMode happens to undo. Every new piece of state the demo touches needs another line of cleanup, and forgetting one leaks demo state into a real migration. I could keep the pointer swap and add more cleanup, but that keeps the same fragile pattern. Instead I'll make the world a session reaches fixed for its whole life. Session takes a SessionWorld::Maker at construction and holds one SessionWorld. isDemonstration() just reads whether that world is made up. A demonstration then becomes its own session, made beside the real one, and it is thrown away as a whole when it ends.

For this, Session can no longer start a demonstration on itself. askForDemonstration() only emits demonstrationAsked(), and whoever shows sessions builds the demo session and switches to it. When a demonstration's session reaches its end, it emits demonstrationEnded() so the owner can switch back and discard it. That happens in reset() and in goBack() when the previous step is the welcome step. The signal has to fire before anything of the session changes. In reset() that means before the migration counter rises or any field is cleared. In goBack() I move it ahead of steppingBack() so stages never act on a session that is about to go away. The real session never emits it, since it is no demonstration. The old folder-clearing step drops out. Whether the demo's made-up folders stay away from the real migration depends on the demo session getting its own folder scanner rather than the migration's. The demo session probably builds its own services, judging by its separate connection manager, but that still needs a look.

One edge case is that the owner receives demonstrationEnded() while the demo's own reset() or goBack() is still on the stack. So the discard must probably be deferred, with deleteLater rather than a direct delete. The rest of that call still runs on the doomed session, which is harmless because nothing is shown from it any more.

Other code has to follow. AppState needs a second constructor that takes a maker. Its default constructor supplies the real world of NetworkPeerLink, LocalAccountListing and LocalHomeSurvey, which moves out of Session so that Session no longer names concrete sources. The demonstration needs a factory that builds a session on the made-up world, browsing, on Thunderbolt and at role selection. Something has to own the current session and the demo. The welcome controller should call askForDemonstration(). Any UI or code that reads demoMode, setDemoMode, demoModeChanged or startDemonstration needs a look and must move to isDemonstration().

Tests should pin down that a fresh demonstration session reports isDemonstration(), lists the demo peers, uses Thunderbolt and sits at role selection. They should also check that the migration it was made beside is not a demonstration, has no discovered peers and no active transport. For both exits, reset and going back to the welcome step, asking from the welcome should leave the migration at welcome and switch the current session to the demo exactly once. Ending it should switch back a second time, leave no demonstration, and destroy the demo session object.